The test helpers give two ways to run a VB program. A `Script` wrapper takes source plus a base folder and exposes `output()`. The general-purpose `Program` harness collects debug and MsgBox output, but it cannot take a base folder or class sources. Tests that need file or database access relative to a temp folder therefore use a separate type. I want one harness for all these tests, so they read the same way and share one output accessor.

Right now the builtins and array tests build a `testing::Script` from source and `folder.path.string()`, then call `run()` and, in the array test, `output()`. The database-function tests do the same through `using testing::Script`. The `Program` struct takes only source and controls when it fills `VBRuntime::Options`, so it cannot stand in for `Script` where the base folder matters. The database test that opens "data.db" checks that the file lands in the temp folder, which shows a relative path resolves against `base_dir`. I am extending `Program`'s constructor with a `base_dir` and a `classes` list that pass straight into the options. Keeping them as trailing defaulted parameters means existing callers that pass only source and controls keep compiling.

Callers then construct through a `testing::script(source, base_dir)` factory that returns a `Program`. I switch each `Script s(...)` to `Program s = testing::script(...)` and read printed output with `text()` in place of `output()`. I leave `run()` unchanged, since the tests still compare its return against "" or error text like "Variable not defined: Now". The existing expectations act as the regression check. "1;2.5;True\n2\n" must still come out of the Join and UBound script, and the DB tests must still find data.db in the folder. Any other `Script` users probably need the same swap.